The test suites repeat the same three scriptProp calls for "number_of_reals", "number_of_outputs" and "number_of_inputs" wherever the scripted server's layout is set. This duplication is noisy and error-prone. A single helper for setting the server's reported counts should replace those triples everywhere.

Today, every spot in this Trace test file that prepares the scripted server writes three scriptProp calls in a row: reals "6", outputs "2", inputs "2". That happens once in SetUp and again in FailuresOfTheServer after scriptReset. The other test files do the same with their own counts, and a missed or mistyped key in one copy would silently give a different layout. I am adding scriptLayout(reals, outputs, inputs) to the shared test helper next to scriptProp. It takes strings so callers pass the same text they pass today, and it simply forwards to scriptProp. I am declaring it in the helper header with a comment naming the three keys.

Here I only replace each triple with scriptLayout("6", "2", "2"). The order of scriptReset, scriptData and the trace clearing stays as it is, so the expected trace entries, such as the counter line at index 5, should be unchanged. No new test is needed. The existing suites passing unchanged is enough to confirm the refactor. The other test files move to the same helper, and some of them also fold their reset-and-data sequence into a local scriptServer.